When I leave a folder for its parent in the file browser, either through the directory tree or through "Change to selected item's folder" in the folder view, the file list can still show the folder I just left as an entry. Selecting it can also add it as though it were a picture. The list should show only the files of the current folder.

Today lvFileList sits directly on fileModel, a QFileSystemModel filtered to QDir::Files | QDir::NoDotAndDotDot, and I move it with setRootIndex(fileModel->setRootPath(path)). The dir filter doesn't cover everything. When the root moves up, the model keeps the child folder node it already loaded, because that node lies on the path to the earlier root, and the model still hands it out as a row. Select-all, the focus-in default row and SelectedFiles then treat that folder as a file.

The model can't be told to drop those nodes, so I'll put a QSortFilterProxyModel between the model and the view. The proxy accepts every non-directory row. It accepts a directory only when its path equals the shown folder or is an ancestor of it, since the view has to reach the root index through those. For the ancestor check I compare against the path with a trailing '/' added, but only if the path doesn't already end in one, as a root like "/" does. That way "/a/b" isn't mistaken for an ancestor of "/a/bc". SetSelectedFolder has to update the proxy's folder before it maps the new root through mapFromSource. Every use of the view's model indexes has to move to the proxy: the row counts and ranges in sbSelectFilesClick, the first row on focus-in, and mapToSource in SelectedFiles. The test should go into a subfolder, come back up by both routes, wait for the list to settle, and check that only the parent's files are listed and that nothing extra is added.